When a user names an explicit serial device for a port, that choice is only partly honoured. Port lookup returns the device, but the port actually opened, the port check and the download path still resolve the number on their own. An explicit device should be used consistently everywhere. The benchmarks should select their terminal without changing the process environment.

Right now `deviceFor` returns `*request.device` directly when a device is given, and only otherwise calls `resolvePort(request.number)`. `SystemPorts::makePort`, meanwhile, always calls `setPortNumber(request.number)`, so the device in the request never reaches the opened port. I want the request's device to flow through the same path as a number mapping. I'll pass it into `resolvePort` as a second argument so the resolution carries it. In `makePort` I'll call `setDevicePath(number, device)` when a device is present and fall back to `setPortNumber` when it isn't. Keeping the port number alongside the path probably matters for messages that mention the port.

The same split has to reach `gatherPortFacts` and `checkPort`, which now take `options.device`, and `runDownload`. The benchmarks stop using `setenv` on `OXU_COM1` and call `setDevicePath` instead. `BenchForm1` is built on an explicit `QtSerialPort`. The test and bench mains pass `-platform offscreen` as arguments rather than setting `QT_QPA_PLATFORM`. Tests should pin down that a supplied device is what the port opens and what `deviceFor` reports, and that a request without a device still resolves by number. I still need to check how `resolvePort` treats a device that does not exist.